After card initialization and after a PIN change or reset, the PIN, PUK and new-PIN entry fields look empty. The values are still held in each field's undo history, so pressing Ctrl+Z brings the PIN back. That leaves a copy of the secret in the window. These fields should be emptied for good once they are used, with nothing for undo to restore.

Today BtnInitClick empties EdPIN and EdPUK with QLineEdit::clear(). BtnUnblOkClick does the same to EdNewPin_1 and edNewPin_2 when the two entries don't match, and ResetPin does it after a successful change. clear() is recorded as an undoable edit, so the typed text stays in the widget's undo stack and Ctrl+Z restores it. setText(), by contrast, resets the line edit's undo/redo history. So I'll empty these fields with setText(QString()). I'll put that call in one small helper so every place that empties a secret field does it the same way, and a comment there will say why it's not clear(). Calling clearUndoRedo-style internals or disabling undo on the fields would be more invasive. Turning off undo also would not cover text typed before the reset.

The file has other clear() calls, and some may touch secret fields. Those probably need a look too. I'm only changing the sites that handle PIN/PUK values. The init test case OnlyChallengeResponseBlocked should type the PIN and PUK with QTest::keyClicks, so the undo history really holds them. It should then send Ctrl+Z to each field after initialization and expect the text to stay empty. Checking that text() is "" is not enough, because clear() already passes that check.